`dorv info` cannot show how far the logger's clock has drifted from the PC's. I want an opt-in `--clock` that reads the logger's time and prints its clock, the PC's, and the offset between them. An offset over a minute should be pointed out together with its remedy, because a drifted clock misdates every record.

The ListAndInfo test checks that every key `info --json` prints is documented in `cli::StatusFieldInfo()`, and that every documented field is printed. It already leaves out "clock", because that field appears only after the recording commands. Plain `info` does not query the logger's time. So once I document the new fields for the `--clock` output (probably named "pc_clock" and "clock_offset_s"), the test would expect them in the default output and fail.

I could make the test run `info --clock` instead. But the default listing is the thing this test pins down, and the clock query is a separate request. So I extend the exclusion to "pc_clock" and "clock_offset_s" and update the comment. The command table also has to change: the `info` synopsis gains `[--clock]` and the options string gains "clock". A separate test should run `--clock` and check that the three fields appear, and that an offset over a minute brings the remedy text.